Today the head unit's USB disk can only be a host folder. There is no way to present a real FAT16/FAT32 image, write-protected or not, and no way to simulate a stick being yanked out while programs are using it. Testers need both: insert a FAT image through the control interface, and pull it with the removal noticed after a delay. The server also has to shut down cleanly while such a disk is in.

The server's Turn only speeds up its poll for the power cycle: it clamps the timeout to a short step and calls AdvancePowerCycle. Handle dispatches control frames up to ControlPowerCycle, so the new ControlUsbInsertImage and ControlUsbPull frames would fall to the default and count as a protocol break. The image disk's insert and pull finish asynchronously, because the mount has to come up and the removal is announced later. So I'm adding a usbChange_ state that Turn advances the same way, with the same clamping of the timeout to a short step, rather than blocking the loop. I also route both frames through Take to their On handlers.

The destructor is the subtle part. It currently only unlinks the socket. With an image mounted, the programs still hold files open on it, and ~UsbDisk can't unmount cleanly under them. Clearing clients_ at the end of the destructor body drops their displays first, so they end and let go of the disk before the members are destroyed. A test should pin down three things: shutdown with an image mounted unmounts cleanly, a pull announces the removal only after the delay, and Turn wakes promptly while a change is pending.